The test that checks every list and filter shows its first rows before reading the rest only covers some of the lists. The supplier list, the stock-out project list and the goods category list each have a name filter, but none of them is exercised. A regression that makes any of these three read the whole table before showing anything would go unnoticed. Extend the test so these three lists, filtered by name, are held to the same first-rows guarantee as the lists already covered, with seed data for their tables.

Today the fixture seeds records, shipin_info and xiangmu_info. The only name-only table it fills is xiangmu_info, with names built as '食堂' || i through rows_of. In the ListFirstRows test, the project list is the last case in the block I am extending. It builds a jgxiangmu_query called projects, which holds a name condition, and feeds it to listed<jgxiangmu_info> with ClarquentDoc::load_xiangmu_info and the id member. gonghuoshang_info, chuku_xiangmu and shipin_type get no rows and no case, so their load paths have no check that they stop early.

These three tables share the shape of xiangmu_info: a single name column is enough to seed them. So I replace the lone xiangmu_info insert with a loop over the four table names. Each one gets the same '食堂' || i rows. That keeps the seeding to one loop instead of four nearly identical blocks. The loop variable is a const char*, so I wrap it in QLatin1String, which is fine because the table names are plain ASCII.

For the cases, I give the supplier list its own jggonghuoshang_info_query and the stock-out project list its own jgchuku_xiangmu_query. Each sets name through conditions::text(QStringLiteral("name"), "食堂", 7). I pass 7 because I take the existing project filter to use that value. The category list reuses the projects query, which suggests load_shipin_type accepts a jgxiangmu_query. I should confirm that signature before relying on it. Each new case names its table and the id column, uses the every row count, and passes false for the flag that follows, which I assume matches the project case. I also need to confirm that the doc's load functions and the record types exist with these names and an id member, and I add includes for the three record headers.

The test should pin down that, for each of the three lists filtered on "食堂", load shows its first rows before reading the rest of the table. Since every seeded name contains 食堂, the filter matches all rows, so the expected full count is every. The harness's engine-work counting does the real checking. If any load path scans ahead before yielding rows, that case fails under its own label.